In the inbox of waiting acceptance files, the periodic poll rebuilds the list and keeps the highlight by row number, not by file. When a new file arrives that sorts above the picked one, the highlight jumps to a different vehicle while "proceed" still acts on the file validated earlier. The operator sees one plate highlighted and the other one gets processed. The highlight should stay on the file the operator picked, wherever it now sorts. Once that file has left the folder, nothing should be highlighted and proceed should be disabled.

Today `AggiornaLista(short riga)` clears `lstAuto` and lists the folder again through `ElencaFileAcc`. It then calls `setCurrentRow(riga)` when `riga` is between 0 and the new `ultimo`, and selects nothing otherwise. That is purely positional. The tests record this: `pollTicks` expects row 1 to stay selected after `24031500.acc` appears at the top, and `proceedUsesValidatedFile` expects row 1 (now `24031501`) highlighted while proceed still opens `24031503`. The highlight and the validated file drift apart, and the screen misleads the operator.

The fix is to remember which file was under `riga` before clearing, then look it up in the fresh `mFileAcc`. I'll match on `NomeSuDisco`, not `NomeAcc`. The displayed name is uppercased and made presentable, while the on-disk name is what identifies the file. If `riga` is negative or past the old `mFileAcc`, there is no remembered file and nothing gets selected.

I considered two alternatives. Adjusting the index by counting insertions above it depends on how the folder is sorted and breaks when several files change at once. Holding on to the `QListWidgetItem` doesn't work, because `clear()` destroys it. A small lookup that returns a row or -1 is simpler and also answers the second question: is the validated file still waiting?

That second question matters for proceed. If the file in `fileValidato_` is no longer listed, I'll clear `fileValidato_` and disable `cmd[buttonProceed]`. Otherwise proceed could act on a file that has vanished. When the validated file is still present, nothing about proceed changes. The exit button is untouched.

Events run while the folder is listed and plates are read, and exit can close the window in that time. The `QPointer` guard in `ElencaFileAcc` currently starts only after `ElencoFile` returns. It should be taken before the listing, returning -1 if the window is gone. The caller should also hold a `NestedLoops::Scope` around the listing, so the window isn't deleted until the rebuild has returned. I'll extend the comment to say so, and document the new behaviour next to `AggiornaLista` in the header.

For tests, `pollTicks` should now expect the selection to follow the file to row 2 when a new file sorts first. After a plain tick the file should still be selected, now at row 1. Removing the selected file should leave nothing selected with the list still visible. `proceedUsesValidatedFile` should expect row 2 showing `24031503.ACC\tCC333CC` highlighted. A new data-driven `highlightFollowsFile` should cover both a validated file and one that fails validation. In each case the operator picks the file and a file that sorts earlier arrives. The test then checks that the highlight follows to row 1, that proceed and `FileValidato()` keep their state, and that after the file is deleted nothing is highlighted, proceed is off, `FileValidato()` is empty and exit stays enabled.